Building a product from an XSD has no limit today. The only guard stops types that contain themselves. A small schema where each type uses several distinct types of the next level asks for a number of nested products that grows exponentially with its length: a few kilobytes can ask for millions. A long chain of distinct types can also nest without end. I want the build to stop at a fixed bound on elements and on nesting depth, before it makes anything past that bound. It should fail with a clear EnvsException that names the root type and the limit. Schemas below the bounds must still build whole.

Today buildStep recurses into every complex element of a type. It skips a step only when the element references the parent type or when the same NestedStep (name, type, parent) is already on the path vector it carries. That guard exists to break cycles, and it does that well. It says nothing about a schema with no cycle at all. If type A00 uses A01 and B01, each of those uses A02 and B02, and so on, every step is distinct and passes the guard. Two letters over twenty levels is about 6 KB of XSD, yet it asks for some two million nested products. A plain chain of distinct types passes just as easily and nests as deep as the schema goes.

Input size is the wrong thing to limit, because the cost does not follow the text length. What I bound is the work of the build itself: the number of elements made, and the depth of the path. I fold the existing path vector and a new element counter into one BuildState that buildStep threads through in place of std::vector<NestedStep>&. It keeps the cycle check as onPath. enter throws once the path already holds kMaxXsdProductDepth steps. countElement throws once kMaxXsdProductElements elements have been made. Both checks run before the thing they guard is created, so nothing past the bound is ever built. A separate counter threaded beside the path would work too, but one object keeps the root type for the message and keeps the two limits in one place. The messages read "Produto do tipo %s excede o limite de %d elementos do XSD." and "... %d níveis do XSD.", with the root type filled in.

countElement has to come before each nested PD_Product and before each PD_ProductList added for an unbounded node. An unbounded node under an ekObjectList parent adds nothing, so it counts nothing. The count must also cover the simple parts in the non-complex branch, because the test compares the count against every element in the tree. That branch still needs a look to be sure it is counted the same way. The header comment at the top of the converter should also say the recursion is bounded.

On failure the build stops where it is, and what it has already made stays in the product. This matches the existing convention the other tests pin down. So I can measure the partial tree exactly. For this I add fanOutXsd to the test file. It names types by letter and a level padded to at least two digits, makes each type use every type of the next level, and gives the last level one int part. I also add elementsIn and depthOf, which walk ProductOf over the element lists. std::max needs <algorithm>.

The first test builds two letters over 20 levels, expects the elements message, and checks that elementsIn equals kMaxXsdProductElements exactly. That catches a check that runs after creating instead of before. The same shape over 10 levels must build whole through CreateProductPrototype: 2046 nested products plus 1024 parts, depth 10, and exactly one "Cache de Product(A00) criado" announcement.

The second test pins the depth bound from both sides with a one-letter chain. At kMaxXsdProductDepth levels the build succeeds. At one level more it fails with the levels message. In both cases depthOf is exactly kMaxXsdProductDepth, which shows that the failing level's nested product was never made.